The storage hierarchy's child list is a stack of pooled button widgets, while the outline view draws the same rows through its own separate delegate. Rendering the list costs a widget per row and keeps two code paths for identical rows. The list should be an item view, drawn and sized by the same row drawing as the outline.

Right now the tree model's source holds a StorageRowDelegate that casts index.internalPointer() to a StorageNode, forces the row height to the row widget's static height, and calls StorageRow::paint with drill always false. The child list uses a RowPool of StorageRow buttons with their own hover and focus handling. I want one delegate, in its own file, to serve both the outline and a model-backed child list. That delegate can't rely on internalPointer, because the children model probably keeps its indexes differently. So the tree model must expose the node through a role, and that role now lives on the delegate. In data() I return QVariant::fromValue(node) for NodeRole, which needs the const StorageNode* metatype to be declared somewhere.

The outline keeps a spacing of 0, so its row size is unchanged, and it never supplies DrillsRole, so it still draws without drill. The child list passes spacing 6. For that list the delegate leaves no gap after the last row, so the list fits exactly and never scrolls. The includes of QPainter and storage_row.h are no longer needed here. The latency tool has to switch from clicking rows to the model. A test should check that NodeRole returns the right node for outline indexes, and that listHeight gives 0 for zero rows and no trailing gap.